The QL solver's tests leave three kinds of problem uncovered. A row whose coefficient on an active bound is genuine but tiny, around 1e-10, could be taken for rounding noise in the dependency handling, so the wrong bound would be kept. Long chains of two-entry rows, the shape the layered cross section's interface rows produce, are never solved with every multiplier checked. Problems too large for the brute-force oracle, including the supplied-factor mode, are never run at all. I want these cases covered, with results that can be checked exactly, because the cross-section solver depends on them.

The suite today has reference problems, the failure codes with their message lines, the work-array checks, the diagonal shift of an indefinite objective, the supplied-factor mode, and a randomised comparison against a brute force that solves the optimality conditions for every candidate active set. That brute force is exponential in the number of constraints. It stays on small problems, so the iteration paths that only show up on bigger ones, the periodic objective check and the restarts from x = 0, are never driven. Supplied-factor mode is also only tried on hand-picked cases.

The first gap is in how dependent constraints are handled. I take |x|^2/2 + x1 + x2 with x >= 0 and the row -x1 + e x2 >= e, where e = 1e-10. When the row arrives, both lower bounds are active. The row depends on them, and its only link to the bound of x2 is the coefficient e, so that bound has to go. Working by hand from C x + D = (1, 2): x = (0, 1), U(1) = 2/e, U(2) = 1 + 2/e, and every other multiplier is exactly zero. If a tolerance treated e as zero, the solver would keep the wrong bound and the multipliers would come out wrong. The large multipliers get a relative tolerance of 1e-6. The zero multipliers are checked for exact equality.

For the chain, weighted isotonic regression fits well. It minimises sum w(i)(x(i) - g(i))^2/2 subject to x(i+1) - x(i) >= 0 over 24 variables. Each row has two non-zero entries, the same as an interface row. The answer comes in closed form: adjacent violators pool into blocks at their weighted mean, and the multipliers are running sums, U(i) = sum over k <= i of w(k)(g(k) - x(k)). I pick weights 1 + (i+1) % 3 and a g with several violating runs, and work x and U out in exact fractions ahead of time. Then 1e-12 is a fair tolerance. The bounds are ±kBig, so the 2n bound multipliers after the 23 row multipliers must be exactly zero. This is better than reusing random problems, because a wrong multiplier on one link of the chain shows up directly.

For larger problems I drop the brute force and use the optimality conditions as the oracle. I build C as L L' + 0.3 I, which is strictly convex, so any KKT point is the unique minimiser. Each problem has 8 to 12 variables, N to 3N inequality rows and up to two equalities. The rows are made to hold at a random x0, and inequalities get a slack between 0.01 and 0.5, so every problem is feasible. About half the bounds are finite and sit near x0, which makes them likely to be active. I check satisfies_kkt at 1e-9. The loop stops after five problems that fail, counted from gtest's part count, so a regression prints a handful of traces and not a thousand. Each trace carries describe(p) so the problem can be reproduced.

On the same problems I also compute the upper-triangular Cholesky factor by columns and call QL directly with it, sizing the work array from minimum_lwar. That result has to meet the KKT conditions too and agree with the plain run to 1e-9 relative. Two paths giving the same point is stronger than either check on its own.

Last, the file's header comment gets updated to name the chain test and the larger random problems, so the list of covered areas stays accurate.